When a damaged or unreadable library file is reached through a link and gets set aside beside the real file, the shared library's notice names only the set-aside file's name. The folder is not named, so users look in the wrong place. The notice should name the folder too, as other set-aside notices already do.

In FileMan::setAsideNotice I already work out the name under which a file was kept. If the set-aside copy sits in the same folder as the file, it is just the copy's file name. Otherwise, because a link led elsewhere, it is the parent folder's name plus the separator plus the file name. SharedLibraryFile::setAsideText does not do this. It appends report.setAside.getFileName() directly, so a library behind a link reads "kept as p08Lib damaged.p_l" with no folder. I'll lift that naming logic out into a public static FileMan::keptAsName(file, aside) and declare it in the header. setAsideNotice will use it and its wording stays unchanged. setAsideText will call it in place of getFileName, so the two notices cannot drift apart.

The same-folder case must still give only the bare name. The case where nothing was set aside, where setAside is an empty File, keeps its "left as it is, not written" text. The linked-library test should now expect "kept as synced/p08Lib damaged.p_l". That pins down that the folder is named when the real file lives in another directory.